The heap-counting test helper breaks under AddressSanitizer. When a program that links it is built with ASan, the helper's replacement allocator sits beside the sanitizer's own allocator. Blocks that one side allocates and the other frees get torn. This includes blocks allocated inside the system libraries. Such builds then fail or report spurious errors instead of counting. Heap-call counting should keep working in sanitizer builds, for C and C++ allocations alike. Sanitized test runs matter, and the count should not have to be given up to get them.

Today the file replaces the global allocator. On glibc it replaces malloc and free through the libc internals, and operator new and delete then go through it. Elsewhere, `allocate`, `allocateAligned` and `release` wrap std::malloc and std::free and call `note()` themselves. Both paths install replacement operator new and delete overloads. Under AddressSanitizer, malloc, free and operator new already belong to the sanitizer. A second replacement next to them means a block allocated by one allocator can reach the other's free. That happens for blocks the system libraries hand around as well.

Patching around individual mismatches is not an option. The fix is to stop replacing anything when the sanitizer owns the heap. Its allocator interface offers `__sanitizer_install_malloc_and_free_hooks`, which reports every allocation and release, C and C++ alike. I detect ASan with `__has_feature(address_sanitizer)`, guarded by whether `__has_feature` exists, and define a local marker. Under that marker I include the sanitizer header and install two hooks that just call `note()`. I use a namespace-scope initializer so they register at static-init time. The whole existing glibc/non-glibc block, including every operator new and delete overload, moves into the else branch. `countHeapCallsOnThisThread` and whatever follows it stay outside the conditional, so the public switch is unchanged.

One difference is that the non-glibc path skips `note()` for a null release. The sanitizer hook probably only fires for real blocks, but that is worth checking. GCC's `-fsanitize=address` may define `__SANITIZE_ADDRESS__` without `__has_feature`, so that case needs a look. The header comment must say counting goes through the sanitizer's allocator. A test should build with ASan, check that counted regions see both malloc and new, and check that no allocator-mismatch reports appear.